The expert finds string literals in a unit's statements and replaces them with translatable strings, but it leaves strings declared in unit-level const sections alone. Those are often the texts that most need translating. I want a CONST mode that offers these string constants for conversion too. The original value should stay visible in the source, and the other declarations should keep compiling. Declarations that cannot be converted should be reported with a reason rather than silently broken. If the form cannot fill the converted values, nothing should change, and the user should be told why.

Today the header exposes only the statement-literal path: ScanLiterals, FindValidDelimitor, DisplayText and the string-ID helpers. CharacterCount lives in the implementation's anonymous namespace, so nothing outside can use it. The scanner keeps a private UsesFormUnit that walks the tokens for the form unit in a uses clause. The dialog code has its own TRewrite struct and sorts rewrites itself. For CONST mode I need these pieces shared, so I move CharacterCount out of the anonymous namespace and declare it here. I generalize the uses check into UnitUses(Text, UnitName), and the scanner can call that in place of UsesFormUnit. I replace TRewrite with a common TSpanEdit that both the literal rewrites and the constant edits produce. The dialog can then hand any edits to one undoable writer after a stable sort.

A constant cannot be reassigned at run time, so a converted declaration has to become a variable. Its value goes into a (* *) comment, and the form's UpdateStrings method fills it. That shapes the limits. A name that appears in another declaration, such as a constant expression or a default parameter, must stay a constant. A declaration outside the interface is out of the form unit's reach. A value I cannot evaluate is skipped. EvalStringLiteral accepts only quoted pieces, #nn, #$hh, ^M and "+". It refuses codes above 127, because their character depends on a code page. To know the interface, the block tracker needs an interface flag, and routine headers in the interface must not be pushed as routines. ScanConstSections stops at the unit's first "begin" and records each declaration's span from its name through the closing ";".

I could rewrite a whole section. Instead I emit narrow edits that split a section around the converted declarations, so the untouched ones stay constants and their comments survive. FindMethodBlock locates UpdateStrings and the event handler in the form's class. It reports whether the method is found and whether the call is already there, so the dialog can report a missing handler or method. LineEndOf keeps inserted lines in the unit's own line endings. CommentText has to keep a value from closing the comment early or spilling onto a second line.

Scanning must never report a span past the end of the text. That includes an unfinished unit, which is what the editor often holds. A test should cut a sample unit at every length and check every literal and declaration span against the cut. It should also check that FindMethodBlock never throws on a cut. The same sample should confirm that assembler strings are not picked up. Evaluation needs its own cases for #$0D, ^M, concatenation across lines and a rejected code above 127.